Three test files each carry their own copy of the same small helpers. The search tests, the CSV tests and the print tests each filter a module's description fields down to those with a grid column. Several tests also write or read a whole file through QFile by hand. The copies already differ: one writer checks that every byte was written, another only checks that the file opened. I want one shared version of each helper that all these tests use, so the tests read alike and a fix lands in one place. Test behaviour should stay the same.

Today each of these test files defines its own "fields shown in the grid" helper. The search test has a free function gridFields in its anonymous namespace. The CSV objects fixture has a member shownFields. The print tests define a PrintTest fixture whose only reason to exist is a shown() method. All three loop over ReadDescriptionFields and keep the fields where hasGridColumn() is true. They differ only in name and in whether they take the module as an argument or reach for the fixture's module. File writing is duplicated too. The CSV test has a writeFile helper. The search index test opens a QFile inline and asserts the write size matches. The list menu test opens a QFile inline for the mixed-encoding sample and also reads the exported file back through its own QFile.

I plan a shared test header, find/findtest.h, with a free GridFields(TDModule &) and a WriteFile(path, bytes). Each file will include it. For reading, the CSV test already calls FileBytes, so the print test should use FileBytes too rather than gain another reader. A free function taking the module is the right shape. The search test passes *module explicitly. The print fixture then has nothing left in it and can become a plain alias of DatabaseTest, so the TEST_F names stay PrintTest. I considered lifting the member versions into DatabaseTest instead. But the search test's helper is a free function used from parametrised tests and from calls like ObjectList::Of(*module).applySearch. A free function serves every caller without tying the helper to one fixture hierarchy.

WriteFile needs care because the copies disagree. The search version asserted both that the file opened and that file.write returned text.size(). The CSV version asserted only the open. The shared helper should keep the stronger check, so a short write is caught wherever it happens. It must return void, because gtest's ASSERT macros only work in void functions. A fatal assertion inside it ends only the helper, not the calling test. The caller then goes on and probably fails at the next step, when the CSV reader finds a missing or partial file. That is acceptable for a test aid, but it is worth remembering when reading a failure. The QFile should also be closed or flushed before the caller reads the path. Scope exit handles that if the helper lets the file go out of scope.

The mixed-encoding sample in the list menu test is a string literal whose high bytes are written as hex escapes. Passing it as a const char* to a QByteArray parameter should keep every byte. The string contains no embedded zero, so the implicit conversion does not cut it short. The same holds for the short ASCII and Cyrillic literals the CSV test writes.

Once these files no longer use QFile directly, their QFile includes can go. The search test still needs DescriptionField and ReadDescriptionFields for its own field lists, so those includes stay. Probably other test files have the same pattern and could move to the shared helpers later. I will grep for hasGridColumn loops and inline QFile writes, but I won't widen this change past what the three files need.

No new test is needed. The existing tests are the check. The search tests that count found objects, the export/import round trip asserting 6 written objects, and the three-page printout with 400 rows should all behave exactly as before. If any count changes, the shared GridFields is filtering differently from the copies it replaces.